A backup started from the command line for a stored connection does not run the way other jobs do. It records its own history entry and attaches the connection's test restore by itself. It should go through the same path as scheduled jobs, so that history and test restore behave the same for every job.

Today `PrepareStoredBackup` opens the settings store and builds the request with `RequestFromStore` from the scheduler. That call also attaches the stored test restore. `StoredBackup::RecordInHistory` then hooks history writing onto the request through the free `RecordInHistory`, using its own static `SystemClock` and a stderr callback. The backup command therefore starts a bare thread with its own history and test-restore handling, separate from the job runner. Now the runner records history and adds the connection's test restore for every job. If I leave this in place, a command-line backup would get both steps twice, or through a path that differs from the runner's.

So this file should only read the connection. I'll use `ReadStoredConnection` and build the request with `BackupRequestFor`, passing the profile's name, the profile, and the stored `saveTo`. The member `RecordInHistory` goes away, along with the clock, history and scheduler includes. The command hands the store to `JobRunner` instead. An unknown connection must still leave `request` empty, as it does now, and store errors still print and return nullopt. Tests should check three things: a command-line backup writes exactly one history row, it gets the connection's test restore once, and an unknown name yields no request.